The read-failure shim used by the tests repeats the same "fail with EIO from this offset on, else call the real function" logic in both `pread` and `pread64`. The tests that inject a failing disk also each spell out the same env/LD_PRELOAD prefix by hand. That duplication makes the fault injection easy to get out of step. The shim and the tests that use it should each express the failing-disk behaviour once, with no change in what happens.

Today `pread` and `pread64` in the shim each look up the next symbol through `next` with an inline function-pointer type, `ssize_t (*)(int, void*, size_t, off_t)`. Each then checks `failsAt(fd, offset)`, sets `errno = EIO` and returns -1, or otherwise forwards to the real call. The two bodies are identical apart from the symbol name. I want to name the pointer type once and move the check-then-forward into one helper in the anonymous namespace that takes the resolved real function. Each wrapper keeps its own function-local static lookup, because the symbols differ and the lookup should still happen once per wrapper. Folding both into a single wrapper isn't possible, since both names must be exported. `read` has no offset parameter, so it stays as it is.

On the test side, the live-pass and archive tests build the same `/usr/bin/env LD_PRELOAD=... SKARNA_FAIL_READS_OF=... SKARNA_FAIL_READS_FROM=...` vector inline. I'm adding a shared helper, guarded by `READ_FAILURE_SHIM`, that takes the file name and the start offset. The existing tests, which fail big.kss from 65536 and expect the "Input/output error" messages, should still pass unchanged. They pin down that the behaviour is preserved.